When an action is turned down on purpose (the user lacks a right, or the PDF folder belongs to another account), the user gets a red "Application Error" box with an error number and code location. Such refusals should appear as a plain informational message with their own title and text, even when they pass through nested handlers.

Right now `reRaise` wraps any `std::exception` in an `AppError` carrying `kReRaiseNumber`, the `prjRivanta.object.procedure` source and location text. A `Refusal` thrown deep inside a procedure therefore loses its type by the time it reaches `guardEvent`. `guardEvent` only catches `std::exception` and sends everything to `showApplicationError`. A deliberate "you may not do this" ends up looking like a crash report.

I'll let `reRaise` pass a `Refusal` through untouched. It will call the refusal's own `raise()` rather than rethrowing through the base reference, so the real type probably survives. In `guardEvent` I'll add a `Refusal` catch ahead of the `std::exception` one. The order matters, since a refusal probably is also a `std::exception`. That branch shows `Description` and `Title` at `vbInformation` and returns false. I'll put the display in a small `showRefusal` so handlers that catch `std::exception` themselves can reuse it, such as the pharma confirm button and the prescription save. Other such handlers still need a look.

Tests should check three things. A body throwing `Refusal` gives an information box and no Application Error, and `guardEvent` returns false. `reRaise` on a refusal still rethrows a `Refusal`. Ordinary exceptions keep their current wrapping.